The forward and inverse tilt cascades, four guarded first-order sections followed by the gain, are written out by hand in several places. That includes the engine and the tilt-designer tests, and the test copies skip the final finiteness guard. These copies can drift apart. The tests should run the same guarded cascade the engine runs, so they check the real code path.

Right now the tilt-designer test file has its own runCascade helper in an anonymous namespace. It runs the four sections through frozen::sections::firstOrder and returns x * t.gain, with no check on the product. The kernel and the dry reference each have a runTilt that does add that check. The tilt-inverse test in the kernel tests inlines the arithmetic with no guards at all. So the tests run something close to what the engine does, but not the same thing. I'm moving one templated firstOrderCascade into the shared filter-sections header, templated on any record with sections and gain. Both the engine copies and the test copies then call it, and the header needs cstddef for std::size_t.

For this test file, I'll delete runCascade and call frozen::sections::firstOrderCascade directly. In InverseCancelsTheCascade I'll chain the forward and inverse calls with the shared fault flag, and use it for the warm-up step in GuardedSectionStepZeroesOnNonFiniteValues. The tests should still show that the inverse cancels the forward cascade within their tolerance and that fault stays false on finite input. Any non-finite gain product should now give 0 and raise the flag.